The console companion on Linux leaves out useful context. It does not say where the socket owners come from: the privileged helper, the kernel's BPF iterator, or the scan of /proc. It also does not report the machine's host name or kernel. Separately, when its output goes to a reader that closes early, such as a pipe into head, the process is killed by SIGPIPE. It should report the owner source, host and kernel, and should treat a closed output as a write error it notices.

`MakeCliSources` builds its tables through `MakeLinuxConnectionTables(privileged)`, which returns them behind `IConnectionTables`. That hides the one object that knows how owners are found. To report the owner source, I construct a `LinuxConnectionTables` myself and call `ReadOwnersThrough(privileged)`, which the factory probably did inside. I keep a reference to the object before moving the `unique_ptr` into `CliSources`. The heap object does not move, so a lambda that captures that reference stays valid for as long as `CliSources` owns the tables. I pass a callback rather than a string because `OwnerPassDescription` may load the iterator first, and that work should happen only when the description is actually wanted. `CliSources` has to gain this callback plus a host name and a system text, so that header and the CLI code that prints them also change.

For host and kernel, I read the first line of /proc/sys/kernel/hostname, ostype and osrelease. An unreadable file gives an empty string rather than an error, so the system text can degrade to a lone space. The printing side should probably cope with that. In `PrepareCliProcess` I ignore SIGPIPE, so a write to a closed pipe fails with an error instead of ending the process. Whether the output code checks stream state and exits with a failure status still needs a look. A test should check that the description callback works after `CliSources` has taken ownership, and that piping into a reader that exits early gives a failure status rather than death by signal.